The seek read-out after arrow-key or shortcut seeks often shows the old position. The seek is asynchronous, so the position read right after it is stale. The read-out should show where the seek lands. Tests also need to build the right-click menu for the engine's current state without popping it up, so its entries can be checked.

Right now `runShortcut` calls `core->seek(amount, true)` and then `showSeekOsd()`. That function reads `engine()->position()` straight away. Because libmpv runs the seek asynchronously, that read usually returns the position from before the seek. I'll merge the two steps into `seekWithOsd(double seconds)`. It works out the target from the current position plus the offset, clamps it at 0, and also at `duration_` when a duration is known. Then it issues the seek and shows that target. Predicting the target is simpler than waiting for mpv's position event, and the read-out appears at once. Any other caller of `showSeekOsd` still needs a look so it can be moved over. Tests should pin down that a 5 s or 60 s seek shows the clamped target, both near the start of the file and near the end.

`buildContextMenu()` is private today, and `showContextMenu` both builds and runs the menu. I'll move its declaration to the public section so tests can build the menu and inspect its actions without executing it. The caller owns the returned `QMenu`, so a test must delete it. `showContextMenu` stays private.